When a device's address changes, the target registry has no way to follow it. The only operation appends a target for an address and id, so the old address stays registered and keeps being forwarded and pinged. A device can also end up with several records. There is also no way to drop a device from the registry.

I want two operations. One leaves exactly one target per device id at its current address, keeping that target's receive count and user data. The other removes every target of a given id, whether or not the registry is active.

Right now the registry offers only target_device_add_by_ip, which appends a target_device_t for an ip/id pair. If I call it with a device's new address, the old record stays in the list and keeps matching lookups. An earlier duplicate of the same id stays too. Removing by id and then adding again would clear the address, but it would also throw away the receive count and the user data that target_device_set_user_data_by_id attached. So for the move I rewrite the address in place. I take the write lock, walk target_devices, and the first target whose device_id matches takes the new ip. Every later match is popped with vlist_pop_item and destroyed. I continue the walk from the item the pop returns; I still need to check that vlist_getting_data resumes correctly from that item.

Input handling follows add_by_ip's conventions. An address or id that target_text_fits rejects (null, empty or too long) returns TARGET_DEVICE_ERR_TOO_LONG, logged and not truncated. An inactive or uninitialised registry returns TARGET_DEVICE_ERR_INACTIVE and changes nothing. When no target carries the id, I release the lock and fall back to target_device_add_by_ip, which probably re-checks the status under its own lock. Removal runs in any state, because a device may need to be dropped after deactivation. It returns how many targets it removed, or -1 for a null registry or id. Both operations need documenting in the header next to add_by_ip. The caller that handles changed device lists probably still needs wiring up.

The test should check these things. Setting an id on an inactive registry is refused. With two records of d1, setting an address leaves one record at the new address, and the count drops from three to two. Both old addresses stop resolving. The earlier receive count and the user data survive the move. An unknown id gets appended, and an empty address is refused. Removal after deactivation returns 1, then 0 on a second call, and -1 for a null id.